When the program exits and restores the radio's saved filter widths, the AM slots get a width from the wrong table whenever VFO A is showing a non-AM mode. For example, an AM slot gets an SSB width instead of the 10 kHz AM width. The AM slots should always be restored from the AM widths, whatever VFO A is showing. Separately, the flex knob's serial port is left open at exit and should be closed along with the other ports.

In close2 the restore loop walks slots whose modes come from RestoreSlotMode ("0379403794"). For each slot it calls SetRadioMode and then SetFilterWidth(41 - v, mode). SetFilterWidth picks its table through WidthFromAmTable(), which probably looks at the current VFO A mode (g_vfoamode) rather than the mode being restored. So with VFO A on USB, restoring slot 4 or 9 (mode '4', AM) sends an SSB code: index 1 gives 3.6 kHz, code 40, where the AM table gives 10 kHz, code 49. I don't want to change WidthFromAmTable, because the normal UI path depends on it. Instead I'll split SetFilterWidth into a wrapper over SetFilterWidthFromTable(index, mode, amTable). Close2 passes RestoreSlotUsesAmTable(i), which is true when slot % 5 == 4. I use the slot number rather than the mode byte to stay consistent with RestoreSlotMode.

Tests should pin RestoreSlotUsesAmTable as true only for slots 4 and 9. With g_vfoamode '0', SetFilterWidthFromTable(1, '4', true) should send 1A 03 49 and SetFilterWidth(1, '4') should send 1A 03 40. In OnExitTimer I'll also close g_flexport next to the other serial closes, which means including the flex_knob header.